The top-down context-domain computation and the bottom-up operand-domain computation each call raw isl operations (apply, preimage_multi_aff, intersect, union_, subtract, reverse, into_map) inline at every expression kind. Nothing names what each step means for the model, for example "context of a dependence operand" or "uncovered part of an auto-restrict". That makes it hard to see that the two directions mirror each other, and hard to review or test the set algebra separately from syntax traversal. I want every such step expressed as a named model-level operation, with results and diagnostics unchanged.

Right now the context walk calls isl directly. For a dependence it turns the multi-aff into a map with into_map and applies the context through it. For a reduce it takes the preimage of the context under the projection. For a selection it applies the context through the relation. At each expression node it intersects the incoming context with that node's recorded domain. For auto-restrict it unions the branch domains, subtracts the union from the context, and intersects the rest with the node's own domain. The domain side does the same kind of thing in the other direction: it intersects operands, unions branches, takes a dependence preimage, applies a projection, and applies a reversed selection relation.

The problem is one of meaning, not behaviour. The isl call at each site shows what happens but not why. The pairing is easy to lose: dependence_domain is a preimage, while dependence_operand_context is an image through the map form. A reader has to rebuild that reasoning each time. I am adding a domain_algebra header with one function per model operation. On the context side these are dependence_operand_context, reduce_body_context, select_operand_context, node_context, unite_branch and uncovered. On the domain side they are intersect_operand, unite_branch, restricted, dependence_domain, projection_map, reduce_domain, reversed_relation and select_domain. I alias the namespace as algebra in both files.

One alternative is to wrap isl in generic helpers named after the operations, such as image or preimage. That adds nothing over isl itself. Naming the functions after the model step keeps the mirrored pairs visible and gives each rule a single home. I fold into_map into dependence_operand_context, so the context side loses its separate error check. On the domain side, projection_map and reversed_relation stay separate calls because their results feed the next step, which keeps per-step error reporting the same. Every call stays wrapped in at_node with the same syntax node, so diagnostics still attach where they did. unite_branch is shared by both sides, and that fits: both just union branch coverage.

The behaviour must stay identical. The helpers should forward to exactly the isl call they replace, with the same argument order. Argument order matters most for uncovered, which is context minus covered, and for the intersects, where the space of the result may depend on which operand comes first. The move semantics of the arguments must also stay as they are, including the ctx.copy() calls. The early return when a node has no entry in expr_domains does not change. I still need to check whether other callers use these isl patterns and should switch too.

Tests should pin the existing outputs. That means context domains for dependence, reduce and selection operands, and the auto-restrict remainder when branches cover part of the context. It also means the diagnostics, including IncompatibleDomains, reported at the same node. Since the helpers are now standalone, small unit tests on them directly would lock each rule, for example that the context of a dependence operand is the image of the context under the dependence function.